Some source lines run past the project's column limit, including the `RegCreateKeyExW` call in `HostSetRegistryDefault` and a few long expressions in the registry tests. The code should be rewrapped to fit the limit so a formatter check stays clean, with no change in behaviour.

`HostSetRegistryDefault` opens or creates the key under `ScopeRoot(scope)` with `KEY_SET_VALUE | kAllUsersView` and returns false if that fails. The first line of the call ends with `nullptr,` and goes past the column limit. The call itself is correct, so only the layout needs to change. I'll move the `nullptr` security-attributes argument down so it starts the continuation line with `&opened` and the disposition pointer, and keep the alignment under the opening parenthesis. I could instead pull the access mask into a local variable, but that touches meaning for a purely cosmetic reason. Plain rewrapping is also what the formatter itself would produce.

The argument order, the access mask and the `!= ERROR_SUCCESS` check stay exactly as they are, so the key is still written in the same registry view. The same overlong-line problem appears in the tests: the viewer-missing `ExpectAnswer`, the 64-bit-view `ok` check and the package file loop. Those get rewrapped the same way. No new test is needed. The existing registration tests should pass unchanged, which confirms the edit is formatting only.